Copies of the same letter produced by varyLetter still look too much alike. The printed text reads as stamped rather than hand-made. Each copy should differ more visibly, mostly side to side, while strokes that meet still stay joined and the letter stays legible.

varyLetter builds a smooth displacement field from seeded jitter channels. Its horizontal amplitude ax is 0.30 ± 0.12 and its vertical amplitude ay is 0.08 ± 0.04. On top of that field, every inner point of a stroke (not the first or last) gets its own nudge of 0.12 * r in both x and y. With values this small, copies of the same glyph come out close to identical. Raising the amplitudes is the direct fix. I'll move ax to 0.45 ± 0.15 and the per-point nudge to 0.2 in x and 0.14 in y. ay stays where it is, so the baseline and height wobble don't grow.

I'm leaving the field's wavelengths kx and ky, its phases, and the channel numbering alone. That keeps the field smooth at about letter scale. Shared endpoints still move only with the field, so strokes that meet stay met. The free inner points also wander further, which adds wobble without pulling joins apart.

A test should fix a seed and check two things. Endpoints that coincide still coincide after varying. Two different seeds give copies that differ by more than before. Output for a given seed will change, so any saved reference images probably need updating.